Appending a string to a Lua string buffer currently goes one byte at a time through the per-character put routine, which makes string-heavy library functions such as gsub slow. Appending should copy whole runs at once while producing exactly the same buffer contents and flush behaviour.

Today luaL_addlstring loops over the length and calls luaL_putchar for every byte. Each call probably checks for free space and flushes the block through luaL_prepbuffer only when it is full. That is a per-byte check and store for what is really a block copy. It matters more now because the gsub replacement path is about to hand whole literal runs up to the next '%' to luaL_addlstring instead of putting characters one by one.

I want to keep the byte-wise semantics exactly. The block is emptied only when it is full and there is more to write, so a string that exactly fills the remaining space does not trigger an early flush. So I loop while bytes remain. I ask BuffFree for the room left, call luaL_prepbuffer only when the room is zero, then memcpy the smaller of the remaining length and the room, and advance B->p, s and l.

I considered flushing up front whenever the string does not fit, but that would change when blocks are emptied. A zero-length append should touch nothing.

Tests should cover appends that exactly fill the block, appends spanning several blocks, and empty strings. Each should give the same result as putting the characters one at a time.